On recent Pythons (3.12 and later) the profiler still hooks every thread through the legacy per-thread profile hook, including threads that pick it up when they start. That hook fires for every call, including code the profiler would never record, so profiling costs more than it should. When sys.monitoring is in use, the profiler should receive its events through it instead, and code that no live profiler wants should stop producing events. Python code, and tests in particular, also needs a reliable way to ask whether the current thread's events go to a given profiler object.

Right now `register_threading_profiler`, which runs as the threading hook in each new thread, always calls `PyEval_SetProfile(profile_callback, self)`. The main registration path does the same. The per-thread state used with sys.monitoring lives in a separate monitoring module. My job here is the Python-facing class. When `monitoring_in_use()` is true, I call `monitor_thread(self, bound[0])` and pass the hook's frame argument. That frame's call event is the switch itself, so it should not be recorded. If that call fails, I return `nullptr`. When it is false, I call `unmonitor_thread()` before installing the profile hook. That way a thread moving back to the legacy hook does not keep a stale monitored profiler and get events from two places.

Deallocation needs care. The monitoring side keeps raw `SarvProfiler*` pointers of live profilers. It uses them to decide whether every profiler leaves out a code object before it disables events there. So `profiler_dealloc` must call `forget_monitored(obj->state)` before it deletes the state. Otherwise a later event on another thread would read freed memory.

The old way to tell whether a thread is hooked was to compare `tstate->c_profileobj` with the profiler, and under monitoring that no longer works. I'm adding a no-argument method that first checks `monitored_profiler()`. It falls back to the profile object only when no profiler is monitored on this thread. The other registration paths (main, noop, context) must call `unmonitor_thread()` too, so that only one hook is active per thread. Tests should check four things. A thread registered via threading reports itself hooked, on both the monitoring and the legacy path. Registering the noop or context profiler clears that. The hook's own frame is not recorded. Freeing one profiler does not break the exclusion decisions made for the others.